The process list's lock is taken by the run loop on every turn, and today it is a system recursive mutex. Its bookkeeping on each uncontended acquire adds overhead to a hot path where contention is rare: a page button only occasionally adds a process from a worker thread. The lock should be much cheaper when free. It must still exclude other threads correctly and still let the owning thread re-enter, because the list's operations call one another.

Right now PocList holds a mutable std::recursive_mutex, and mutex() hands it out by reference. Every list operation locks it, and the scheduler's run loop takes it once per turn. Holds are only a few steps long and the cross-thread case is rare, so most of the cost is the mutex's own overhead, not waiting. I plan a small lock class with lock() and unlock(). An atomic flag is taken with an acquire exchange, and a waiter spins on a relaxed load, calling std::this_thread::yield. It does not block in the kernel, which fits short holds. Re-entry needs an atomic owner thread id and a depth counter. The depth is only touched by the owner, so a plain int is enough. The owner is cleared before the release store, so another thread can never see its own id there by mistake. Because the class keeps the lock()/unlock() names, std::lock_guard and std::unique_lock still work with it.

The other thing that has to change is whoever names the type of mutex(). Any guard declared as lock_guard<std::recursive_mutex>, or any use of try_lock, still needs a look. Tests should pin down three things. Nested locking on one thread must not deadlock. Concurrent adds from a worker must not corrupt the list while it is being walked. After all nested unlocks, the lock must be free for another thread.